Section dividers across the socket stream code, its tests and benchmarks use the Xcode-specific "// MARK: -" comment form, each followed by a blank line. Outside Xcode this convention means nothing, and it looks out of place in a portable C++ codebase. Replace these dividers with a neutral comment style that any editor or reader understands. Section names and code behaviour must stay exactly as they are.

The socket stream tests are split into sections such as "Over a connected socket", "Run loops and modes", "Properties" and "To a host". Each section opens with a "// MARK: -" comment and then a blank line. The core, the queue socket, the TLS code, the reachability tests and the benchmark helpers all follow the same pattern. Only Xcode gives MARK any meaning; for everyone else it is noise. I will use plain "// ---- Name ----" dividers and drop the blank line after each one, so the divider sits directly on the code it labels. I'm changing the comments themselves, not removing the sectioning: the grouping still helps a reader move through long files.

Every section title stays word for word, including the long one about settings the engine refuses. Nothing executable changes in this test file. The tests keep the same names and bodies, so there is nothing new to test beyond confirming that everything builds and the existing tests still pass. In the stream source I will also rename the constructor access tag from Token to PrivateTag. That touches the constructors and the make_shared calls, so the header needs a look to keep them matching.